Two things about how the gateway handles its container peers need fixing. First, when a peer sends a command word the gateway does not know, or a status text that is not a number, the error line should be easy to grep. The peer's text should appear bare, without quotes, on a single line, with any control characters escaped. Second, when the gateway drops a peer because that peer stopped reading and its queued output passed the bound, the request being written should go back to the front of its module's queue. A vanished connection already gets this treatment, so the request is not lost.

HandleMessageWriteFailure already sorts write errors by kind. On broken_pipe, the request goes back to the front of its module queue, so QueuedSerials for {"m", "1.0"} reads the failed request's serial and then b. Other errors take a different path, and the test currently uses boost::asio::error::no_buffer_space as its sample "other" error. The socket server is getting a bound on queued output. A peer that asks and never reads is disconnected at that bound, and its pending senders learn why, probably through no_buffer_space. That case is not a real delivery failure. The worker simply did not drain its socket, and the request never reached anyone. It belongs with broken_pipe.

I want no_buffer_space classified as "connection gone", so the request is requeued at the front. That is better than inventing a separate outcome, because the gateway's reaction should be the same as for a dead peer: the connection is being torn down either way. The test then needs a different sample for "another failure". A generic io_error from boost::system::errc works, since no special path should ever claim it. I will extend the existing sequence. After the broken_pipe step, the test takes the front request again and fails it with no_buffer_space, and the queue must show the same order again. Reusing ra this way also checks that a requeued request can be pulled and requeued a second time without duplication.

For logging, the lines operators search for are "dispatchMessage, unsupported eventId: <word>" from the dispatch path and "ParseInt fail, <text>" from ParseModuleStatus. They should carry the peer's text bare. Whatever formatting they use now probably quotes it, which breaks a plain grep for the word. A bare string is risky if it contains a newline, because one log entry would turn into two. So control characters have to be escaped. A word "odd\nword" should log as odd\nword, with a literal backslash-n. I would rather escape only control characters than quote everything. That keeps ordinary words searchable and still keeps each entry on one line.

The test uses a log capture helper. It applies a config with module m, submits a request "a", and lets a worker pull it, so a serial is in flight. Then, from one peer, it sends three frames: "PULLAPPCFG container", which shows the case-sensitive miss; a word with a newline; and a responsereq whose status is "abc". For each frame the test checks that no reply arrives and waits for the exact line. It also checks that the entry is at Error level and that its function name contains "dispatch" or "ParseModuleStatus". Matching on a substring of the function name keeps the test stable if the signatures change.

The status case also pins down an effect beyond logging. The client waiting on "a" must get ErrCode 500, which shows that an unparseable status still ends the request with a server error rather than leaving it hanging. Each case clears the captured logs first, so a line left from a previous case cannot satisfy the wait.